In an automated (auto-run) launch, a machine that cannot create any device, for instance because it has no GL 4.5 context, is not reported as refusing to start. It should exit with the "refused" status, and that run should not also be reported as an abandoned run.

Today, when ChooseInitialSettings fails in CreateApplication, the code logs the failure, releases m_pDirect3D and goes through ReportAppError with APPERR_FATAL. Nothing marks the exit as a refusal. Any later call to AbandonRun only checks m_bAutoRun, m_bRunCompleted and m_bRunAbandoned, so the fatal path probably ends up reporting an abandoned run instead. A harness can then not tell "this machine cannot run it" apart from a run that broke partway. So when m_bAutoRun is set, I set the exit status to kExitRefused right at that failure, before the release and the report. In AbandonRun I also return early when GetExitStatus() is no longer kExitCompleted, so a status set earlier is never overwritten or reported twice. I still need to check whether other exit statuses rely on AbandonRun still firing.

For the test I want to run the real process in a way that makes context creation fail. The runner currently always forces LIBGL_ALWAYS_SOFTWARE=1 and simply appends the extra environment after it. It therefore needs to let an extra entry replace a variable of the same name, and let a bare "NAME" remove it. The test should then pin down two things: the refused exit status, and the absence of the abandoned-run line in the output.